When the voided-voucher form stores its list, the customer's document number (CUIT) is read once from the first row's customer. If that read fails, the run goes on as if the customer simply had no document and may store vouchers and an accounting entry with an empty CUIT. A failed read should stop the run before anything is stored. This should hold whether the operator aborted or ignored the reader's error report. The run should say that the customer's document could not be read, store nothing, and leave the list and the Grabar button as they were.

In GrabarComprobantes, the values shared by the whole run come from the first grid row. The customer's numero_documento is looked up with gDB().DatosTabla and passed straight through vb::NZ into datos.cuit. After that, the code works out the accounting register type, the period and the entry number, building a reason string when one of them fails. The trouble is that vb::NZ turns a failed lookup into the same empty string as a customer who really has no document. The failure is told to the operator by the reader, and then the code goes on regardless.

I'll keep the raw QVariant from DatosTabla and check isNull() first. A null means the lookup failed and has already reported it. An empty but non-null value still means a customer without a document, so that case keeps its current meaning. On null, motivo becomes "No se pudo leer el documento del cliente " plus primera.cliente plus "!!!". The existing `if (!motivo.isEmpty())` path then ends the run the way the other reasons do. Only when the read succeeds do I apply NZ and go on to ObtieneTipoRegCont, ObtenerPeriodo and ValidaTCRegistraciones. Nesting them under the success branch keeps their order and messages as they are, and it avoids asking for a register type or an entry number for a run that is about to stop. I could have checked the CUIT after those calls, but that would look up an entry number for nothing.

The same idea, that a null read means failure and not an empty value, is being applied elsewhere: ValidaNumeracionComprobante's EXTERNO read, FechaOperativaValida, and the numbering proposal. So this is one piece of a broader cleanup. Other DatosTabla call sites in this form probably deserve the same look.

A test should make every statement that touches vt_clientes fail and answer the reader's report with both Abort and Ignore. For each answer it should check that the final message is the new reason followed by the "No se grabó ningún comprobante." line. It should also check that no voided vouchers or asiento rows with the run's detail are stored, that the grid keeps its rows, and that cmdGrabar stays enabled.